When a script crashes or the process exits during a call into the library, the guard's report goes to whatever standard error is at that moment, and during a call that is the debug capture. The report should reach the real standard error that the user sees.

Today `writeAll` writes straight to descriptor 2. While a call is in progress, descriptor 2 is redirected to the debug capture, so a report from `onSignal` or the quick-exit handler probably ends up inside the captured output rather than on the terminal. That is exactly the case the guard exists for. This matters more now that the library may stay loaded to the end of the process, because its exit-time code can still fail the run.

In `install()` I will duplicate descriptor 2 and keep the copy in a `reportFd` that `writeAll` uses. That copy stays pointed at the original standard error even after descriptor 2 is redirected. `install()` runs from the `Runner` constructor, which is probably before any capture begins, though the capture code still needs a look to confirm that. If `dup` fails, `reportFd` stays at 2, which is no worse than today. The Windows branch keeps writing to 2 for now. A test should crash a script mid-call while standard error is captured, and check that the report appears on the real standard error and not in the capture.